Batch firmware upgrades can start a device that will not finish before its maintenance window closes. The run should judge each device before launching it: expected upload time, measured from real uploads, plus how long that model waits for the device to restart. Devices that cannot finish in time are held back instead of overrunning the window.

Today the single-model worker loops over the job's ImageQueue and calls RunWatchedUpload for each image. It records nothing about how many bytes went out or how long the upload took. The manager also has no figure for how long a single-model device takes to restart and come back. The wait is built from kBeforeLookingSeconds, kReturnSeconds and kSettleSeconds for each image, and kSeveralImagesExtra is added when there are at least two images. I'll expose that sum as SingleModelWaitSeconds(images), next to NvrWaitSeconds, so the manager's candidate estimate uses the worker's own constants instead of a copy that can drift.

For measurement I'll switch the call to RunTimedUpload, passing the job. It reads the front image's size before the upload starts and reports size and elapsed time to the manager only when the result is rc::kOk. The NVR worker needs the same switch. A test should check that the wait grows per image and that the extra is added only at two images or more. It should also check that a failed upload never feeds the rate.